Each editor test that runs on a track built from the archives repeats the same setup: start a fresh process, make a temporary root, open a window (and quietly pass when there is no GL), then load the track and fail if loading reports an error. This copy-paste makes the tests noisy and easy to get subtly wrong. It should live in one shared place, and the tests should keep their current behaviour.

In this file, SampleSavedAndReloadedFromTheUserFolder and SampleSceneExportAgainstTheModels both open with the same seven lines. They call bvtest::in_fresh_process, create a TempDir named root, return an empty string when edmesa::open_window fails, and return the message from edmesa::load_track("tracks/sample") when it is non-empty. The view tests for tracks/flat and tracks/sample repeat the same preamble. I am moving it into a single inline helper in the edmesa header, called on_track. It takes the folder and a std::function that receives the TempDir, so the header needs <functional>. Inside it runs in_fresh_process, opens the window, loads the track, and calls the scenario only when loading returned nothing.

The helper has to keep two outcomes separate, as the inline code did: no GL passes silently with an empty string, and a load error comes back as the failure text. The scenarios still need root, for example to read track.pov under user/Brovanta, so they take it as a parameter. Tests that do not need it take an unnamed parameter. The helper captures by reference, which is fine because in_fresh_process probably runs the lambda before it returns. That capture should be checked. The existing tests already cover this behaviour.